Changing an event's alert rewrites every alarm on it, not only the one the user changed. Alarms from a CalDAV server are lost or rebuilt: a fixed-date display alarm with its own UID and description, a sound alarm with its attachment, and the ACTION:NONE placeholder some clients keep so that no default alarm is added. Saving should keep every alarm whose time is still wanted exactly as written and drop only the alarms the alert row stands for that are no longer wanted. Placeholders must never be touched, so that syncing with other clients stays faithful.

Today `replaceAlarms` removes every VALARM from the component and then adds one DISPLAY alarm per wanted `AlarmTime`. The description is the summary, or "Reminder" when there is none, and the trigger is either the offset or the `at` instant in UTC. Any edit of the alerts therefore throws away what other clients wrote. That includes an alarm's UID and X-WR-ALARMUID, an AUDIO action with its ATTACH, a custom description, and the ACTION:NONE placeholder at 19760401T005545Z. Losing the placeholder matters most, because its only purpose is to stop other clients from adding a default alarm. Once we drop it, the user may get alerts they never asked for.

The fix is to compare by what the user sees. Each existing alarm maps to the `AlarmTime` the reader would list for it. If that time is among the wanted ones, the alarm stays byte for byte. If the reader lists it but its time is no longer wanted, it goes. Each wanted time that no existing alarm covers gets a new display alarm, appended after the kept ones. Anything the reader does not list stays untouched: a placeholder, or an alarm whose trigger has a bad duration. I considered a narrower patch that just skips ACTION:NONE inside `replaceAlarms`. It would still rewrite the fixed-date and audio alarms, so the matching has to be by time.

This matching needs the reader's reading of a trigger, which depends on the tree. A DATE-TIME trigger with a TZID has to be resolved through `m_lookup` and the file's `vtimezone`. A RELATED=END offset only means something relative to the start, so I add the length between DTSTART and DTEND, falling back to DUE for a todo. For that reason I make `alarmTime` and `setAlarms` members of `IcsEditor` rather than free functions. I also keep `isPlaceholderAlarm` as a small free helper, comparing the ACTION value case-insensitively, so that reading and writing agree on what a placeholder is. The code that builds `alarmOffsets` from a file should probably go through `alarmTime` too, and that needs a look. Otherwise the editor could keep or drop alarms by a rule the list does not show.

There are a few edge cases. An absolute trigger becomes `AlarmTime{instant, 0}` and a relative one becomes `{nullopt, seconds}`, so equality on `AlarmTime` is the match. A floating date-time without a zone still gets an instant through `instantOf`. When several existing alarms share a wanted time, the safest reading is that each of them stays, since none of them is unwanted. An empty wanted list removes every listed alarm but leaves the placeholder in place.

The other changes follow from this. The header loses `replaceAlarms` and gains the placeholder helper and the two editor methods. Every caller of `replaceAlarms`, including the store's update path and the existing todo round-trip test, moves to `editor.setAlarms`. A long `EXPECT_TRUE` in the text test only gets rewrapped.

The editor test should cover an event of one hour with three alarms: RELATED=END -PT5M, DISPLAY -PT1H, and a NONE placeholder. The listed times must be exactly 3300 and -3600, and the placeholder must be absent. After setting 3300 plus a fixed instant, the triggers must read, in order, the untouched RELATED=END line, the placeholder, and the new UTC DATE-TIME. At the sync level, a CalDAV-style board event should keep its fixed alarm and its placeholder verbatim when -PT10M is replaced by -PT15M. Clearing all alerts should then remove "Print the slides" but keep the placeholder, both in a CalDAV folder and in a plain one.